The Options command of the main view does nothing today. ShowOptions is an empty stub, and the font and row-colour choosers just return false. Users need the Options sheet to actually change their security settings: auto-lock, sleep minutes, auto-submit, the search scope and whether a desktop screen lock locks the application. The lock-on-screen-lock choice has to be remembered locally across runs.

Today the desktop view reads the "Lock On Screen Lock" value out of the local registry settings through a helper in an anonymous namespace. It treats a missing value, or anything other than "0", as on. Nothing ever writes that value. The Options sheet now needs to both read and store it, so the key and its on-by-default rule should have a single owner. CApplicationLock already owns SetLockOnScreenLock, so I am moving the read there as a static StoredLockOnScreenLock and adding StoreLockOnScreenLock next to it. The store writes "1" or "0" and flushes, so the choice survives a crash. Keeping it in the local settings rather than in the server preferences is deliberate, because other clients of the safe share the preference table.

The desktop view's setup then calls the static reader instead, and it no longer needs the Registry include. ShowOptions stores and applies the value only when it actually changed. A test should pin down three things: an absent value reads as on, a stored "0" reads as off, and a store followed by a read round-trips.